The FMA and SSE row dot-product kernels each carry their own copy of the scalar loop that handles the leftover elements after the vector loop. The leftover handling should have a single definition, so both kernels keep the same order and rounding and cannot drift apart.

Today both `dotRowFma` and `dotRowSse` work the same way. They store the vector accumulator lanes, start `sum` at `bias`, add each lane, and then run `for (; k < K; ++k) sum += row[k] * v[k]` over the remainder. Those loops are written out twice. Any change to how the tail is summed would have to be made in both places, and a slip would make the two paths return different results for the same row. I want one small inline helper in a shared header that takes `sum`, `row`, `v`, the current `k` and `K`, and returns the finished sum. Both kernels will include it and call it.

Rounding needs care. The FMA file sets `fp-contract=off` before its includes, so the helper inherits separate multiply and add roundings there. The SSE translation unit is compiled under its own settings, which I still need to check. The helper probably has to pin non-contracted rounding itself, or at least be checked so that it matches. When `k == K` the helper must return `sum` unchanged. A test should use values of K that are not multiples of the vector width. It should check each kernel against a scalar reference that sums in the same order: bias, then the lanes, then the tail. It should also confirm that a K that is an exact multiple leaves the result unaffected by the tail.